The LinkBeforeWindow test, which checks that both links reach the application and both launchers exit, is flaky in the variant where the display answers on a link. It starts both launchers at once. The second link can wake the display while the first launcher is still waiting on it. The second launcher can also empty the shared log once it takes the instance lock, wiping out what the first launcher wrote. The test should check the first launcher's behaviour reliably in both variants, so that a failure points to a real regression and not to timing.

Right now the test starts one launcher per link back to back. It then polls for up to 60 s until both links show up via `received`, and afterwards checks each link. It also checks whether "The display did not answer within 2 s" appears in the log plus `launcher.out`, and expects it exactly when `answersOnLink` is false. The first problem is a race. When `answersOnLink` is true, any link wakes the display. So the second launcher's link can be the one that answers while the first launcher is still waiting for the display, which means the test is not really observing the first launcher's own link. The second problem is the log. When the second launcher finds the first one gone and takes the instance lock, it empties the log. Whatever the first launcher logged is then probably missing by the time the output is assembled.

To fix this, I start the first launcher alone. In the `answersOnLink` case I wait until its link has arrived, expect that it did (dumping the main app record if not), and snapshot `world.logText()` at that point. Only then do I start the second launcher. I then wait for all links and prepend the snapshot to the final output used for the message check. The waiting loop becomes a small lambda that takes a count, so it can wait for the first link and then for all of them. Each wait has its own 60 s deadline and polls every 50 ms. Passing the count as `std::ptrdiff_t` matches iterator arithmetic and `std::ssize`, which is why I add the `<cstddef>` include.

In the non-answering variant I still start the launchers back to back and the snapshot stays empty. That case relies on the first launcher timing out, which the second link cannot short-circuit, so there is no need to wait. The per-link assertions and the launcher-exit checks stay as they are. The message expectation now covers the first launcher's preserved output as well.